Dropping a very large batch of files, say 100,000, onto the copy queue stalls the UI thread. Filling roughly 10 MB of new queue rows takes thousands of page faults. Large drops should land quickly. Long queues that get many small drops should not be copied on every drop either.

Today appendFiles reserves exactly size plus the new count. A string of small drops onto a long queue therefore reallocates and copies it every time. A huge drop fills a fresh block one 4 KiB page fault at a time. I'll grow capacity by at least half when it runs out. After that I'll ask the system to back the unfilled tail with large pages. That call belongs in the System header, next to returnFreedHeap, with an implementation for each platform. On POSIX it calls madvise with MADV_HUGEPAGE, which only matters under transparent huge pages in "madvise" mode. On Windows it is empty, because large pages there need a privilege users lack.

The request is only advice, so a refusal changes nothing. The range has to be rounded inward to whole pages. Below 4 MiB I skip it, since no 2 MiB page would fit whole. Where MADV_HUGEPAGE is undefined, the arguments go unused. The benchmark should time the drag's entry and the drop as separate events, and it should also report the UI thread's longest later pass.